A `Value` today carries every possible payload at once: a kind, a character, an integer, a real and a full `std::string`. Most values in a row are numbers, yet each one pays for an empty string, so a `Values` row is bulky and slow to build and copy. I want `Value` to be compact, holding only the payload its kind needs, while still owning its own copy of any text. Construction from the same number, string and character types should keep working. Callers read the kind, number or text through accessors rather than public fields. Rendering must produce the same output as before.

Right now `Value` is a plain struct with public `kind`, `c`, `i`, `r` and `s`. Every instance embeds a `std::string`, so even an integer carries the string's full footprint and runs its constructor and destructor. `render` reads the fields directly. It tests `v.kind` and uses `v.i`, `v.r` or `v.s`. For a `Character` value it builds a one-character view over `v.c`. Rows are built in bulk, and `append_chars` already reserves room for a whole row, so the per-element size and construction cost is what matters.

The obvious alternative is a `std::variant` of the four payloads. It would still be as large as its biggest member, the `std::string`, so it buys little. Instead I make `Value` a class with a one-byte kind, a one-byte character, a 32-bit text length and a union of `long long`, `double` and an owned `char*`. That is probably 16 bytes on the usual 64-bit targets. Text is a bare heap buffer of exactly the text's size, with no terminator, because `text()` hands out a `std::string_view` with the stored length. I drop the by-value `std::string` constructor in favour of `const std::string&`, which routes through the `string_view` constructor. An rvalue string is now copied rather than moved, which I accept since the buffer is ours either way.

Owning a raw pointer means writing the special members myself. The copy constructor duplicates the buffer only when the kind is `Text`. The move constructor copies the bits and flips the source's kind to `Integer`, so the source's destructor does not free the buffer it no longer owns. Marking the move `noexcept` matters, because `std::vector` only moves elements on reallocation when the move cannot throw. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move. The destructor frees only for `Text`. An empty text allocates a zero-length array, which is valid to delete. `character()` starts from an integer and switches the kind, so nothing is allocated. Its `text()` points into the object itself, so that view dies with the value. Lengths are cast to `std::uint32_t`, which bounds text at that width.

Outside the header, `render` switches to `kind()`, `integer()`, `real()` and `text()`, and it merges the Text and Character branches, since `text()` serves both. The out-of-line constructors use `std::memcpy`, so that file needs `<cstring>`, which I should check. Any other code reading the old public fields probably needs the same conversion and still needs a look.

Tests should pin down several things. Each kind constructs and reads back correctly. A copy's text is independent of the source. A moved-from value destructs and reassigns cleanly. A `Values` vector holding texts survives growth. Rendering of integers, reals, texts and characters, including the '*' fill for mismatched kinds, is unchanged. A `static_assert` on `sizeof(Value)` would keep it small.